The console program that checks a department refresh calls the library's internal start-up and shut-down hooks itself. Those hooks should belong only to the library and its tests, not to consoles. The console should rely on the library managing its own lifetime instead.

Right now main() begins by calling docsec::internal::LibraryStartup(). If that fails it prints "library start-up failed" and returns 1. Just before the final report it calls LibraryShutdown(). The library header is about to fence the whole internal namespace behind DOCSEC_BUILDING_LIBRARY or DOCSEC_STATIC and drop DOCSEC_EXPORT from those hooks. After that a console build no longer sees the declarations and would not link against them, so these two calls have to go. The library starts when it is loaded and stops when it is unloaded. I'll say that in a short comment where the start-up check used to be.

I could define DOCSEC_STATIC in the console instead to keep the calls. That would undo the point of hiding the hooks. Without the explicit call there is also no start-up failure path left for main() to report. The handler reset with SvcTransportSetHandler(nullptr) stays as it is. Other consoles probably use the same hooks and need a look. A test should check that the program still prints "department refreshed" and exits 0 without calling any internal hook.